The test helper that gives each test a pseudo-terminal opens the master end itself with posix_openpt, grantpt and unlockpt, and checks none of the results. If any call fails, tests get a bad slave path and fail in confusing ways. Terminal setup should be shared and report its failures clearly.

Today Terminal opens the master with posix_openpt and O_CLOEXEC, then calls grantpt, unlockpt and ptsname, and checks none of the return values. If posix_openpt fails, m_master is -1 and the later calls fail too. If ptsname returns null, assigning it to the std::string is undefined behaviour. hangUp closes the master and sets m_master to -1 so a second close cannot happen, and the destructor calls hangUp. The class also keeps its own copy of this fd handling, which a shared pty wrapper probably duplicates.

I turn Terminal into a plain struct holding a pty::PseudoTerminal as pair. Because path is declared after pair, it is initialised from pair.slavePath() after pair is constructed. hangUp forwards to pair.hangUp(). This depends on PseudoTerminal doing the opening, reporting errors, keeping hangUp idempotent and closing on destruction, and I still need to check that. A test should pin down that path names an openable slave, and that the slave sees a hangup after hangUp is called, including when it is called twice.